Folder view settings records are serialized to and from JSON, but they carry no indication of whether the folder could actually be read. Consumers can't tell an unreadable folder from an ordinary one. The JSON should report and round-trip that state.

Right now to_json for FolderViewSetting writes fields such as isCloudPlaceholder, hasDSStore, unhiddenExtensionFilesCount, conflicting and conflictReasons. from_json reads them back into a decoded copy and then moves it into the setting. Nothing in the round trip says the folder was inaccessible. I'm giving the struct a boolean inaccessible member, serializing it next to conflicting, and reading it with requiredBoolean. That matches how conflicting is read, and the name fits the other field names.

Making it required rather than optional is a tradeoff. Payloads produced before this field existed will fail to parse. Any stored fixtures, and any other producer that emits this JSON, probably need a look and an update. The struct definition and its default value also need to change, along with whatever code sets the flag when the folder can't be read. A test should round-trip a setting with inaccessible set to true and confirm it survives. It should also confirm that JSON missing the key is rejected.